All the tests write their screenshots straight into one shared test output folder, and most of them run in the one shared game folder. Tests can clobber each other's files and saves, and it is hard to tell which test made a picture. Each test should get its own game folder and write its output there.

The kingdom map screenshot test builds its path as QORV_TEST_OUT plus "/" plus the shot's name. The talk, hero figure, encounter and rename tests do the same with their own names. The end-to-end fixture changes into QORV_GAME_DIR, and only EndToEndInOwnFolder makes a private folder: it is named after the test, links in Art and Data, has an empty Saves folder, and is wiped by hand with rm -rf before each test. I want that per-test folder for everyone, through one shared header. TestFolder() gives the folder and TestFile(name) gives a path inside it. EndToEndInOwnFolder then only keeps SavePath, built on TestFile("Saves/...").

In this file the change is small. I include the header and replace the path concatenation with TestFile(s.name + std::string(".png")). The explicit std::string is there because s.name may be a C string. The WritePng check stays as it is, and a failed write still reports the path. A test should check that the PNG turns up inside the test's own folder and that two tests never write to the same path.